A replay whose recorded clock never advances can hang forever, because the game's waits never end while time stands still. The replayer should notice a clock that has stood still far too long and end the session with a clear message, the way it already does when it runs out of recorded input.

Today RepClock::Ticks adds each recorded delta to now_. When the recording runs dry it calls OutOfInput, which sets ranOut_ and builds a message naming what ran out. A corrupt or hostile recording can instead supply endless zero deltas. The clock then never moves, and any wait keyed to time spins forever. I want a count of consecutive zero readings in the replayer, kept in a new stillReadings_ member. Any non-zero delta resets it to zero. Past a generous limit of a million, the replayer stops. Within a frame the clock is legitimately read many times in one millisecond, since every random number reads it, so the limit has to sit far above that.

Rather than adding a second message path, I'm generalising OutOfInput into a Stop(why) that owns the ranOut_ guard and the frame suffix. OutOfInput then just passes its own reason. The message wording changes to "the replay cannot go on: …", so anything matching the old text needs a look. A test should feed a recording of zero deltas and check that the session ends with the clock-stands-still message. It should also check that a long but bounded run of zeros still replays.